In the colour table window, the nearest-colour label does not adapt well to long palette names. A long name can push the window wider than its minimum. The full name should show when the window is wide enough and be shortened with "…" when it is not.

Today labelNearest is probably set to the plain text "≈ name  ΔE x.x". As a QLabel with unbounded text, its size hint grows with the name. A 40-character palette entry can therefore raise the window's minimum width, or stop it shrinking. The label should not dictate layout width. It should take whatever width the layout gives it and elide the name to fit. I keep the full, unelided text somewhere and recompute the displayed text on resize with QFontMetrics elision. Recomputation also has to happen whenever SetCurRGB changes the nearest match. The label's horizontal size policy or minimum size hint has to stop tracking the text length. Otherwise a fixed-width label would waste space or cut off text on wide windows.

I elide the whole string, the " ΔE" value included, so the text ends with "…". Where that is awkward, eliding the whole string on the right still ends with "…". Short names like "Red" must keep their exact prefix, so the existing startsWith check still holds.

The test loads a single long-named green and shows the window. At 1400 px it waits for the exact full text with "ΔE 0.0". At minimumWidth it waits for a trailing U+2026, and it checks that the width still equals minimumWidth. I use QTRY because resizes are processed asynchronously.